The add-in keeps its own private helper that turns forward slashes into backslashes in the design directory path. This duplicates path handling that belongs with the shared filesystem utilities. Path normalization should live in one reusable place. Non-filesystem helpers such as environment access should move out of the filesystem utility area into a base layer, and callers should use the new locations.

Right now `StoreDesignDirectory` converts the incoming BSTR with `BstrToAnsi`, then passes the result through `SlashesToBackslashes`. That function sits in an anonymous namespace and replaces each '/' with '\\'. It is a one-off. Any other code that needs the same normalization would have to write it again. I want the design directory to go through a shared path type that owns the conversion, so I'll build a `PathString` from the ANSI text, call `ToBackslashes()` on it, and move it into `designDirectory`. For that assignment to work, `designDirectory` either has to be a `PathString` or `PathString` has to convert to whatever type `designDirectory` has. I still need to check that. The behaviour I care about: only forward slashes change, existing backslashes and all other characters stay as they are, and an empty string stays empty.

Separately, `Environment.h` (and in another file `UniqueResource.h`) move from `fsutil` to `base`. So every include of the old paths has to be updated, including the messaging test fixture. A test should confirm that `ToBackslashes` gives the same output as the old helper on mixed separators and on input with no slashes at all.